date_DecodeToString builds its "YYYY.MM.DD" text by calling the printf family up to three times per date, and it is the only reason the file needs stdio. It is probably called for every date shown in lists, so this is heavier than needed. Please make it format the digits directly, with exactly the same output: zero-padded parts, question marks for unknown parts, and a corrupt year shown as unknown.

Right now date_DecodeToString pulls out the year, month and day. For each part it either copies question marks when the part is zero (or, for the year, above YEAR_MAX) or calls snprintf with "%04u" or "%02u" into a buffer sized to the field plus its terminator. The dots at positions 4 and 7 then overwrite those terminators, and text[10] ends the string. The same thing is written three times with only the width, the offset and the year's extra YEAR_MAX check changing, and each step goes through format-string parsing just to emit a few fixed-width digits. I'll add one small helper in an anonymous namespace. It fills `width` characters from the right, using value % 10 per digit, or '?' throughout when the value is zero. A year above YEAR_MAX is passed in as zero, so the corrupt-year rule keeps its four question marks and cannot overrun. With snprintf gone, <cstdio> can go too. <cstring> stays for now, but it probably needs a look to see whether anything else in the file still uses it.

Filling from the right gives leading zeros for free, so a year like 5 becomes "0005". A value too wide for its field keeps its low digits, whereas snprintf kept the leading ones. That only matters if month or day can exceed two digits, which the range of date_GetMonth and date_GetDay probably rules out. Tests should pin down a zero date as "????.??.??", a normal date, a small year with its padding, unknown month or day alone, a year above YEAR_MAX, and the terminator at index 10.